The per-sub-step walk that steps every shot still prefetches the way it did when shots lived in a linked list, looking only at nearby nodes. Shots are now held as addresses side by side, and erasing shots leaves empty places that nothing clears between sub-steps. I want this walk to fetch a shot's memory far enough ahead to arrive in time, and the empty places cleared regularly, without changing which shots step or in what order.

Right now the shot loop in RunSubStep calls PrefetchAhead with the iterator and end, touching the whole cShot through PrefetchBytes. That helper was written for node-based lists. With m_lstShot holding addresses side by side, I can index directly: take it.Index() plus a fixed distance, check it is below Slots(), and ask At() for that place. At() probably yields null for a place a shot was erased from, so I skip the prefetch then. I pick a distance of 4 here. The UpdateActivity walk will use 8, since it does little work per shot and touches only a few fields, while Step() does much more per shot, so a shorter lead should be enough.

Erasing through EraseShot during the walk leaves holes, and squeezing them out mid-walk would shift indices and break live iterators. At the top of RunSubStep no walk over the shots is running, so I call Compact() there. Compaction must keep creation order, because the shot-pair building now relies on it for shot places. A test should pin that: after erasing shots in a walk and then compacting, the remaining shots come out once each, in their original order, and no hole shows up as a shot.